The kovel-graph tool can only play a lesson at normal speed. The player is getting a headless speed option, from 0.5 to 3 times normal with the voice's pitch kept. Without a matching option in kovel-graph, there is no way to see whether the graph it builds accepts another rate, or what positions, frames and sound it reports when it does. kovel-graph should take a rate in that same range, reject anything else with its usage text, and fail clearly when the graph refuses the rate. Its timed runs should also stop on time, so the position reported at the end can be trusted.

Today kovel-graph reads `--seconds`, `--seek`, `--no-clock` and `--json`, builds the graph, fetches the duration through `ms`, optionally seeks, and then loops on `GetEvent` with a fixed 100 ms wait until a completion or abort event arrives or the time runs out. Nothing ever changes the rate, so the new headless `--speed` in the player has no counterpart in the graph tool. Also, because every wait is 100 ms, a `--seconds` run can block past its deadline before the elapsed time is looked at again. The position is then read late. At rate 2 that error in media time doubles, which spoils the simplest check there is: the position should be about seconds times rate.

I'll add `rate` to `Options`, defaulting to 1.0. I'll parse it the way the player parses `--speed`: `strtod` with an end pointer, rejecting trailing characters and anything outside 0.5 to 3 inclusive. Writing the range test as a negated "in range" test also turns NaN away. A bad value returns `Usage()`, as other bad input does. I'll document the option in `kUsage` with the same wording about the pitch.

The rate goes on through `IMediaSeeking::SetRate` after `GetDuration` and before the seek and run. That way the seek and the whole play happen at the chosen speed. I'll only call it when the rate is not 1.0, so default runs behave as before. If there is no seeking interface, or `SetRate` fails, the tool prints the HRESULT and exits with 1 rather than quietly playing at normal speed. Whether the pitch is really kept depends on what the audio path does with the rate, and that still needs a look. This tool only reports what comes out. For the wait, I'll compute the time left against `begin` with `steady_clock` and clamp it between 0 and 100 ms, so the loop wakes at the deadline. Without `--seconds` the wait stays at 100. I need to confirm that `<algorithm>` and `<chrono>` are included for `std::clamp` and the clock.

A test should check four things. A `--rate` outside 0.5 to 3, or with trailing text, prints usage. A graph that refuses the rate exits 1 with the message. A run at rate 2 for a few seconds ends at a position close to twice the elapsed time. A timed run at rate 1 no longer overshoots its seconds by up to a wait period.